Every command bar and status bar currently shares one tooltip window across the whole process, held by a function-local static. Its lifetime follows whichever bars happen to be alive, so separate frames or applications, and tests, end up coupled through that hidden global. Each bar should own its own tooltip, with no process-wide state shared between panes.

Today vCommandPane gets its tooltip from a static helper that keeps a weak_ptr in a function-local static. It hands out the live shared_ptr, or makes a new one if none is alive. So every bar in the process points its control host at the same vToolTip, and the tip lives exactly as long as the last bar holding it. That is hidden global state. It is the same pattern the rest of this work removes elsewhere: the static clipboard in vCmdParent and the process-wide text renderer are both moving onto their owning objects. A shared tip also ties together bars in different frames, whose text renderers may now differ.

I'll make tip_ a plain vToolTip member, declared before host_ so it is constructed first and destroyed after it. The header then needs the full tool_tip.h include in place of the forward declaration. Both constructors pass &tip_ to host_.SetToolTip. The destructor still calls host_.HideTip() before the tip goes away. I still need to check that vToolTip can be held by value, and that nothing else called the old helper. A test should check that two panes have distinct tips, and that destroying one pane leaves the other's tooltip working.